In the loans window, reminders can only be printed or exported one client at a time, for the selected loan's client. When several clients have titles past their due date, the librarian has to go through them one by one. We want a single action that produces one document with a page for each client who has something overdue. Each page should list all of that client's titles. The librarian then previews and prints it, or exports it. Exported reminders should also be offered a sensible file name with the date.

Right now the window has printReminder and exportReminder. Both go through reminderPage, which builds the page for the selected loan's client only. I want a remindAll behind a new cmdRemindAll button. It asks whether to preview or export, says how many clients are overdue, and says "nobody overdue" when the count is zero. It then builds one document with a page per client, ordered by name, with a page break before every page except the first. I'll factor the single-client logic into reminderOf so both paths share it, rather than duplicating what reminderPage does. reminderOf takes the register's entry when the client is there and falls back to the loan's contact. It lists every title the client has out, not just the overdue ones. registerClients is read once and handed to it, so the register isn't reloaded for every client.

Export names need a shared helper, exportName, that puts a description, today's date and ".htm" together. The batch uses the heading text, and a single reminder uses the client's name. New caption strings are needed for the button, heading, question and the two choice buttons.

The test should pin down several things. It checks the question text and buttons, and the suggested file name. It checks both client pages in order with exactly one page break. Each page lists all of its own titles, and the second page lists none of the first client's. The single export name is checked as well.